The table-driven test that checks that the main window stays disabled while another window has taken over is harder to read than it should be. Every entry in its table of windows has an opener that takes the head form and the scripted dialogs as parameters, even though only one entry uses the dialogs. This makes several entries long enough to wrap, and every call site has to pass the fixture's state back in by hand. I want the table to read as a short list of what each window is and how to open it, with no change to what the test checks.

Today each entry in the `windows` array stores an opener typed as `std::function<void(app::HeadForm&, uitest::ScriptedDialogs&)>`. The loop calls it as `w.open(*head, t.dialogs)`. Only the NyKontoForm opener uses the dialogs argument, to pre-answer "Vill du lägga till ett nytt konto ?" with yes before `Nykonto_mn_Click()`. The other five openers take the dialogs parameter and ignore it. Two of them, SubTransForm and UtskrStatForm, spill onto a second line purely because of the signature.

The openers are built inside the test body, so they can capture the fixture by reference. I'll make the type `std::function<void()>` and write each opener as `[&]`, reaching `head` and `t.dialogs` directly. The call then becomes `w.open()`. I considered keeping the parameters and only giving them shorter names, but they carry nothing. They pass back state that is already in scope, and they hide which entries actually depend on the dialogs. Capturing by reference is safe here because the array and the lambdas live only for the duration of the test function, and `head` and `t` outlive that. One detail needs care: `head` has to be read at call time, not copied at construction. A `[&]` capture does this, so if `head` is ever reassigned between iterations, each opener still sees the current form.

Nothing outside this test should need to change. The window names, the close buttons ("Command1", "Command2", "Command3"), the loop over `Way::Button`, `Way::Escape` and `Way::WindowClose`, and the assertions after opening all stay as they are. The test itself pins down the behaviour. After each window opens, `head` is disabled and the window is enabled, and this must hold for every window and every way of closing. The NyKontoForm case still relies on the scripted yes being queued before the click, and the new opener keeps that order.